The engine's object loading currently includes game headers such as the player, the player controller and the record-and-play component, and it hard-codes the whole component table. That means the engine cannot build or be reused without this particular game. I want the engine to know nothing about the game's component classes. The game should supply its component table at startup, and loading should behave exactly as it does today: same section order, same skipped not-yet-implemented sections, same per-row options. If nothing has been supplied yet, loading should read no component sections rather than fail.

Right now this file holds a fixed `kRows` array built with local `Row<T>` and `Later` helpers. `Row<T>` wires `Make<T>` and `Is<T>` into each row, and `Later` leaves `create` and `is` null so the section is ignored. `GameObject::Deserialize` iterates `kRows` directly, skipping any row whose section is missing or whose `create` is null. `ComponentTableRows` hands out the same array and its size. Building those rows needs the concrete classes, so the engine has to include Transform, Body and Sprite, and also game headers from the player and story code. That include direction is the actual problem, not the loading logic.

I plan to replace the array with a function-local static vector behind `Rows()`, filled by a new `SetComponentTable(rows, count)`. I prefer a function-local static to a namespace-scope one so that the first use is always initialised, whenever the game registers. The rows are copied instead of keeping the caller's pointer. That way the engine never depends on the lifetime of the game's array, and a second call simply replaces the table, which the header comment promises.

I considered having each component register itself through static initialisers, but I rejected it. Row order is the order sections are read and the order of an object's components, and cross-unit static initialisation order is unspecified. One explicit table handed over in one call keeps the order exactly as written.

The row helpers move into the header as `MakeComponent`, `IsComponent`, `TableRow` and `LaterRow`, so the game side can build the same table. Each row also gains a `typeNumber`, and `TableRow` takes it from `T::kTypeNumber`. The game side then needs a registration function that builds the same rows in the same order and is called before any archetype or level loads. I still need to check where startup calls it.

For edge cases, a negative count is clamped to zero when assigning. Before registration, `ComponentTableRows` reports zero and returns the empty vector's `data()`, which may be null, so callers must rely on the count. `Deserialize` then reads only name and type.

Tests should cover several things:
- registered order is preserved by `ComponentTableRows`;
- later-feature sections are still skipped;
- re-registering replaces rather than appends;
- a zero or negative count leaves an empty table;
- an object with Transform, Body and Sprite sections loads the same components as before.